In the payment dialog, a long member name grows the name label, so it pushes the bill number and the figures beside it out of line and can make the dialog itself wider. Long names should be shortened with an ellipsis so the layout stays fixed.

Right now TformPayment builds lblName with valueLabel, which makes a plain QLabel. That label is right-aligned with a minimum width of 90 and sits in the info grid beside lblBillNo. A plain QLabel's size hint follows its text, so a long memberName widens the column. That shifts lblBillNo and can grow the dialog. The cashier panel already had this problem, and the referral panel's lblName is moving to ElidedLabel too. Reusing ElidedLabel keeps one behaviour across screens. Writing one-off width clamps per dialog would spread fixes around. To keep the shared formatting (object name, alignment, minimum width), I let valueLabel take an optional pre-made label. I then pass it an ElidedLabel for the name only.

The test extends the existing cash check. It builds a PaymentBill with a bill number, member and name, and shows TformPayment. It records lblBillNo's left edge and the dialog width, then sets the long name on lblName. It asserts that shownText() ends with "…", that lblBillNo has not moved, and that the dialog width is unchanged.